The Zip tests have their own helper that leaves a process only a little memory. No other test can use it, and it does its job badly. It hands back the spare room as many small freed blocks. So any allocation larger than one block, such as a folder's read buffer, fails even when the spare should cover it. The out-of-memory test then fails early, in the wrong place. I want a shared helper whose spare room can really serve one larger allocation. The Zip out-of-memory test should use it.

Today `LeaveMemory` in the Zip tests first drops the address-space limit to zero with `tavrini::test::LimitAddressSpace(0)`. It then mallocs 1024-byte blocks into a static array of 1 << 20 slots until malloc returns null. Last, it frees `spare / kBlock` blocks from the top of that array. The free room it leaves is a set of separate small chunks, and nothing promises the allocator joins them. A request bigger than one block, such as the buffer an installer reads a folder with, can therefore fail even though `spare` bytes are nominally free. `MemoryThatRunsOutIsNeverTakenForDamage` then only ever tests running out at the very first large allocation.

My fix is to take the spare room in one piece before anything else. I malloc `spare` bytes first, while the address space is still open, and only when `spare` is non-zero. Then I lower the limit, fill the heap with blocks, and free that one region at the end. The hole that remains is a single contiguous area. Freeing more small blocks, or picking which ones to free, would still rely on the allocator merging neighbours, so I avoid that.

I am moving the helper into the shared failing-allocations support, in the `testmemory` namespace, so other out-of-memory tests can use it too. That file does not yet include Processes.h, which the helper needs. It also needs `<iterator>` for `std::size`. In the same file, the armed allocation hook should call the installed new handler once before it throws `bad_alloc`, as the library's operator new does. Code that relies on a new handler then sees the same behaviour under test.

The Zip test only needs to include the header and call `testmemory::LeaveMemory(spare)` inside its forked child. I am also realigning a few comments in the link-update test. The out-of-memory test should keep checking four things: the archive is never called damaged, nothing is installed, what was installed stays, and the next start installs. Now the runs can fail past the first large buffer.